The main window currently owns the device's command queue, the temperature channel rotation and four polling timers. It also starts and stops polling and its one-shot status queries by hand on connect, on identify, on the first reading and on disconnect. Because polling belongs to the connection, the window should no longer drive it. On every disconnect, polling, its one-shots and the queue should stop together, with data logging ending as well. The window should only display the results and not keep this state in step.

Today the window header declares CommandQueue, a TemperatureRotation with NextChannel mirroring it, and four TThreadedTimer members (tmrQ, tmrTStatus, tmrTemp, tmrRStatus). SetupTimers creates them, and the destructor disables them and resets them before the widgets go. ShowDisconnected turns off temperature polling and both one-shots and clears the queue. BoardIdentified enables tmrTStatus. The virtual StartRelayStatusQuery enables tmrRStatus after the first reading. All of this is connection state held by a view. Every path that closes the port has to reach the window to stop the timers correctly, and a one-shot left pending could queue a stale query on a closed port.

I am moving the queue, the rotation and the timers into a poller owned by the data module, reached as dmQ274->Poller. The window keeps only thin calls: QueueCommand, StartCommandSender forwarding to the poller, and FirstReadingShown in place of StartRelayStatusQuery. Instead of the window stopping things, the poller reports through OnPollingStopped, which the window sets to StopDataLogging and clears in its destructor, since the callback captures this. I drop the includes for commandqueue.h and threadedtimer.h, along with NextChannel, Rotation and SetupTimers. FormCreate still clears the queue and the temperatures flag, now on the poller. Tests must reach the queue and tmrTemp through dmQ274->Poller. They should check that a disconnect leaves the queue empty and tmrTemp disabled, and that a new connection starts the rotation at T1 again.